The protocol field reader now lives directly in the protocol namespace rather than its detail namespace, and it reports refusals as returned values instead of throwing. The desk's binding and pads readers still use the old names and the old throw-based `refuse` and `finish`, so they no longer fit. They need to work with the reworked reader. Callers of `Binding::read` and `Pads::read` must see the same behaviour as before: both the object and array forms are accepted, and bad input produces the same refusal wording. The two readers also repeat the same object-or-array handling, which should be written once.

Today `Binding::read` and `Pads::read` each define a `read_fields` lambda that pulls fields in order and calls `f.finish()` at the end. Each then branches three ways: `Fields::of_object` for an object, `Fields::of_array` starting at index 0 for an array, or `refuse` with "a binding, an object or an array" or "the pads, an object or an array" plus `wrong_type(value)`. All of that relies on `protocol::detail`, and on `refuse` and `finish` throwing. The protocol side has moved to plain `protocol`, field conversions now hand back a value or a `Bad`, and kind lookup in the message code returns a `Result`. So `refuse` is gone in favour of `refusal`, and `finish()` now returns something whose `.error()` I have to look at.

I could patch each reader separately, but that would copy the new result handling into two places that are already the same. Instead I'll add one small file-local template, `record<T>`. It checks for object or array and returns `refusal(what, wrong_type(value))` otherwise. It builds `Fields` with the same owner name, runs the caller's reader, and then checks `f.finish()`, returning `Failure{done.error()}` if it fails. The per-type lambdas keep only their field reads and drop their own `finish()` call. `Binding::read` and `Pads::read` keep returning a plain value by passing the result through `value_or_throw`, so their signatures stay as they are. Moving them to return `Result` as well would reach every caller, and that is a separate step.

The array form depends on fields being read in declaration order. The lambdas are sequential statements, so that order is kept. The wrong-type wording and the owner names "a binding" and "the pads" are unchanged, and the array still starts at index 0. I haven't checked exactly how a failed read such as `f.byte` is reported now, whether it throws or is stored and later surfaced by `finish()`. My guess is the latter, and checking `finish()` only after all reads is correct only if that guess holds, so it needs a look.

Tests should cover these cases:
- A binding and pads read from both forms.
- A non-object, non-array value refused with the exact existing message.
- Extra object keys or leftover array elements rejected through `finish`.
- A bad field value, such as a byte out of range, still refused.